When a message box pops up during a formula pass and waits for the user, the pass's clock keeps running, and nothing in a debug build flags this. Debug builds should name any such box so the gap is found during development, not by users.

Right now `run()` sets up the application, installs the file-open filter, and goes on to the relaunch hook, with no check on boxes that wait for the user. A box opened while a formula pass serves events, and not wrapped so the pass's time stands still, lets that pass's timing silently absorb however long the user takes. The project already has a user-wait check that can report such boxes; it just isn't switched on at startup.

I'll include `userwaitcheck.h` and call `UserWaitCheck::setEnabled(true)` in `run()` after the event filter is installed, guarded by `#ifndef QT_NO_DEBUG` so release builds are unaffected. I'm not turning it on always, because release users gain nothing from a log line and the check probably costs something. Tests that need it enable it themselves and then disable it. The camera error test should confirm that capture and camera errors emitted inside a `CDataFile::FormulaPass` freeze `UserWait::clockNs` while the box is up, and that the check logs no "outside a UserWait" line under `kn.widgets`.